CommissioningComplete ends commissioning without storing the operational key made for the new fabric. The fabric gets committed, but its key is left pending and may not survive a restart, so the device can report commissioning done while holding a fabric it cannot use. The command is also accepted whenever the accessing fabric matches the fail-safe's fabric, whatever kind of session carries it. It should be accepted only over a CASE session of the new fabric, and report success only once both the key and the fabric are stored.

Today the handler checks that AddNOC was invoked and that the accessing fabric index equals the fail-safe's fabric, then calls CommitPendingFabricData and answers Failure if that fails. The CSR request now creates the key through the server's operational keystore, with NewOpKeypairForFabric for the fabric AddNOC will add. That key stays pending until someone commits it, and nothing in this path does. The session check also never looks at the session type, so it does not insist on CASE.

I'll take the secure session from the handler. If it is null, is not kCASE, or belongs to another fabric, the reply is kInvalidAuthentication. Then I commit the key with CommitOpKeypairForFabric before committing the fabric. The other order could leave a committed fabric with no stored key, which is the state I want to rule out. If the key commit fails, I log it, answer Failure, and leave the fabric uncommitted. If the fabric commit fails after the key is stored, I call RemoveOpKeypairForFabric so no key outlives its fabric, and the fail-safe undoes the rest.

Tests should cover five cases. A PASE session, and a CASE session of another fabric, each get kInvalidAuthentication. A failing key commit gives Failure and no committed fabric. A failing fabric commit removes the key. On success, the key is still usable after a restart. The test driver's simulated CASE session probably needs to report kCASE on the pending fabric for the success path to pass.